Opening the guide, text or shape tools prints an "error: Unimplemented method: renderStamp:randomizer: in …; using a blank stamp" line at the default log level. Those tools never draw a brush tip, so their blank stamp is expected, and the line reads like a real fault. It buries genuine failures and alarms anyone reading the log. The expected case should be a developer-only debug note that stays silent at the default level. A tip that fails for any other reason should still be reported as an error.

Today WDStampGenerator::stamp() catches any sys::Exception from generateStamp(), logs it through sys::logf with a hand-written "error:" prefix, and falls back to blankStamp(). The base renderStamp throws "Unimplemented method" for every subclass that doesn't override it. The tools without a tip are exactly those subclasses, so the log treats a normal case the same as a broken tip image.

I want to tell the two cases apart by the exception's name. I'll pull "Unimplemented method" into a file-local constant so the throw and the check can't drift apart. Then I log through sys::logAtf at LogLevel::Debug when the name matches and at LogLevel::Error otherwise, keeping the "name: reason; using a blank stamp" text. The fallback to a blank stamp stays the same in both cases. A separate exception type or a virtual "has no tip" query would also work, but either would touch every generator. Matching the name keeps the change inside the base class.

To test it I need the log-capturing helper that is currently private to the Log tests, so I'm moving it into a shared sys::testing::LogCapture. The test should pin two things for the base generator: with debug off nothing is logged, and with debug on the exact debug note appears. For a subclass whose renderStamp throws a different exception, the test should check that a stamp is still returned and that the exact error line is logged even with debug off.